When candump prints a DROPCOUNT line, saying the kernel dropped frames on an interface, the tool today treats it as a malformed line and skips it. The fact that frames were lost before they reached us then vanishes from the log. Anyone reading the log later cannot tell that a gap in the traffic is real loss and not a quiet bus.

The drop report should appear in the log as a record among the frames, at the point where it arrived, in the form "buslog dropped COUNT TOTAL NAME". It should never count as a fault, with --strict or without it.

The reader side already parses the report and hands it to the writer, which queues it among the frames with type kDropsItem. In this file, PutFrame still treats every queued item as a real frame. If the item has no channel, it goes to LoseFrames as "more interfaces than channels". Otherwise it goes on to a file as a frame line. BuildFrameLines writes only base lines and the channel marker in markers[2] before the frame. Nothing here knows about records that should sit between frames.

My plan is for PutFrame to catch kDropsItem first and put it into core->records with RecordDropped. The interface name comes from MarkerName when the item has a channel, and is "?" when it does not. It then returns true, so a drop report with no channel is never reported as lost frames. The records are written out lazily: the next frame built into a file emits up to kRecordsAFrame of them as marker lines before itself. I could write a record line directly when the report arrives. But lines are built per frame into a fixed out array with fixed marker buffers, and the file, its time base and the `since` offset only exist once a frame picks the file. Riding on the next frame keeps the record at its place in time and reuses that machinery.

Commit accounting needs care. A batch of lines may be built and then not written, so records.committed advances only in LinesWritten, by batchTally.records. While a batch is being built, the next record to emit is committed plus tally->records. That keeps a second frame in the same batch from repeating a record, and AddLineTally has to carry the new count.

The same place also takes the note of frames the ring has removed, at a file's head. It is emitted once per file, guarded by removalsNoted and only while the file has no frame yet, and it uses markers[2]. Each record uses markers[3+i], so the channel marker moves to markers[3+kRecordsAFrame]. That means the markers array and the out-line capacity elsewhere must grow to fit, and I need to check those sizes.

There are edge cases to settle. A burst of more than kRecordsAFrame reports spills over several frames. Reports that arrive after the last frame wait for a frame that may never come, so the close path probably needs a look to flush them. I also need to check that memory for records.list is bounded.

A test should feed a DROPCOUNT line between two frames and expect the dropped record just before the second frame, with the right count, total and name. It should send more than kRecordsAFrame reports in a row and expect all of them in order, with none repeated. It should also cover a batch that is built but not written, and check that its records come out in the next batch.